The double-click, key-press and edge-count helpers exist only privately inside the edit tests. Other viewer test files need the same ones, and copying them would let the copies drift apart. They should be shared from the common viewer test fixture and behave exactly as they do now.

Today double_click, send_key and edge_count sit in the anonymous namespace of this edit test file, next to the WX/WY constants and the EditTest fixture. double_click presses and releases through the fixture's click, sends a MouseButtonDblClick, then releases again. send_key sends a KeyPress marked ignored and reports whether the widget accepted it. edge_count walks the shape's edges with TopExp_Explorer. None of these depend on the edit fixture. click already lives in the shared fixture, so these three belong beside it rather than being copied into other files.

I'll declare them in the fixture header with short doc comments and move the bodies, unchanged, into the fixture source. send_key's Qt::NoModifier default moves to the declaration only. The fixture source then needs QTest, QApplication, QKeyEvent and TopExp_Explorer includes. I still need to check that the fixture's namespace lets this file keep calling the helpers unqualified, and whether this file's own includes become redundant. Nothing should change in behaviour, so the existing edit tests must compile and pass untouched.